The task file can grow without limit. Reading it pulls in any size, and saving it writes whatever the writer produces. I want one byte cap on tasks.json that applies to both loading and saving, so a huge file, or a huge set of tasks, never makes the service hold or write an unbounded amount.

Right now write_task_file builds the whole pretty JSON for every task and returns the string with no bound on its size. The header's new cap, kTaskFileMaxBytes, limits what load_task_file reads, but a save with no matching limit could write a file that the next load refuses and turns into an empty TaskFile. So I am adding an overload that takes max_bytes and returns std::optional<std::string>. It checks out.text().size() after each task so it stops building text early once the limit is passed. It checks again after closing the array and object, since those final bytes can push it over. If either check fails it returns nullopt.

I keep the old std::string overload for callers that need no limit. It forwards std::numeric_limits<std::uint64_t>::max(), so dereferencing the optional is fine there. The save path in the task store still needs a look so it passes the cap and handles nullopt. Tests should cover three cases: output exactly at the limit is returned, one byte over gives nullopt, and an empty task list under a small limit still works.